The Python `Store` binding exposes only plain set/get/delete, batched `set_many`/`get_many`, `keys` with a prefix, and `max_key`. Python callers have no way to insert a value only if it is absent without racing other threads. They cannot drop or clone a whole namespace in one call, and cannot write a batch that readers and snapshots never see half-applied. They also cannot list a namespace by key range, in reverse, with a limit, or filtered by a routing condition over stored values. Today all of this costs many round trips under the GIL. The store's native side now supports these operations, and Python should be able to call them.

Right now the binding maps most Store methods to a thin `store_method` wrapper. The wrapper binds arguments with `Params`, converts names through `arg_str`, and runs the store call inside `without_gil`. `store_set_many` does the most work. It materialises the items with `arg_sequence_items`, unpacks each element as a three-part tuple, and collects `WriteView`s whose names borrow from those tuples. It encodes every value into an `EncodedBatch` before touching the store, and only then releases the GIL, fills in the encoded values and calls `set_many`. The native store now has `add`, `delete_namespace`, `copy_namespace`, a `set_many_atomic` variant and a `scan` that takes a `ScanRange`. Nothing in Python can reach them, so that is the gap to close.

The single-item wrappers are simple. `add` encodes one value through an `EncodedBatch` and returns a bool. `delete_namespace` and `copy_namespace` return counts, so I'll add a small `count_result` helper around `PyLong_FromUnsignedLongLong` instead of repeating it. The docstrings should state the guarantees callers rely on. `add` is a check-and-write under one shard lock, so exactly one of several racing threads wins. `copy_namespace` replaces the target, shares the key map, and returns the number of keys copied.

For `set_many_atomic` the obvious shortcut is to copy-paste the body of `store_set_many`. I'd rather lift it into a `write_batch` template that takes the final write as a callable, so both methods keep the same validation order. That order is: every element converted, then every value encoded, then one GIL release, and bad input anywhere leaves the store untouched. The borrowed string views stay valid because `elements` lives for the whole call. An empty batch should still validate but skip the store call, which is what the current code does.

`scan` is the fiddly one. Only `namespace` and `prefix` should be positional, and everything else is keyword-only. `Params` takes a required count, so I'll add an explicit `nargs > 2` check that raises a TypeError with a Python-style message. `reverse` and `values` default to false when absent. `limit` may be None. A `where` string is parsed with `condition::parse_condition`, and a parse failure becomes a ValueError. The parsed `Expr` must outlive the scan. It lives in a local optional, and the filter lambda captures it by reference and calls `holds_encoded` on the value bytes. That lambda runs without the GIL on a private clone, so it must not touch Python objects. That holds because it only reads bytes.

The result is a plain list of key strings by default. With `values=True` it is a list of `(key, value)` tuples decoded through a `BatchDecoder`, so values that the filter rejected are never decoded. `PyList_SetItem` and `PyTuple_SetItem` steal references, so I `release()` the `OwnedRef`s into them. The key and value refs are built before the tuple so that a failed decode doesn't leak a half-filled tuple. The includes for the condition parser and the encoded-value evaluator need adding, and the method table needs entries and signatures for all five methods.

Tests should pin down several things. `add` returns True once and False afterwards, and under threads exactly one add wins. `delete_namespace` returns the key count, the namespace disappears, and an unknown namespace returns 0. `copy_namespace` counts, replaces the target, and returns the source size when source equals target. Writes to one side of a copy don't show on the other. For `set_many_atomic`, a bad element leaves the store unchanged. For `scan`: start is inclusive and stop exclusive, reverse order works, limit applies after ordering, an invalid `where` raises ValueError, a third positional argument raises TypeError, and `values=True` returns pairs.